The updater entity drives the interactive updater's display directly. A firmware transfer opens a progress bar, updates it with fractions and closes it. A reboot shows a "Verifying Update" spinner. Any other caller has to supply a full display object even when it does not want one, or when it presents progress differently. The LPC recovery path is one such caller. I want the entity to report only the facts: bytes accepted out of the total during a transfer, and whether it is waiting during a reboot. Each caller then decides how to present them. Passing no reporter should also be allowed.

Today FirmwareTransfer takes an UpdaterDisplayInterface. It calls display_progress(true) before the loop, update_progress with the accepted fraction after each granted chunk, and display_progress(false) at the end. LoaderReboot takes the same display and spins with the hard-coded kRebootLabel text. The protocol layer therefore owns UI wording and lifecycle, which is backwards. The ROM client's ProgramFlash is moving to a callable that receives (done, total), and I want the entity to match it. Then a single presentation helper on the caller's side can serve both the entity and the ROM client.

I'll change FirmwareTransfer to take a callable of (done, total) in bytes and make it optional, so a null one is simply skipped. It reports 0 of the payload length before the first chunk and then the running accepted count after each chunk, so the last report equals the total when the transfer completes. The payload total excludes the four address bytes. Reporting raw counts rather than a fraction also avoids any division in the entity. Opening and closing the progress display, and the "Verifying Update" label, become the caller's job. The updater's call sites probably need updating to wrap these calls, which still needs a look. LoaderReboot gets a callable of a single bool. I expect it to pass true when the wait begins and false when it ends, in place of the spinner.

The tests should pin the exact sequence for a 1000-byte payload with a 512-byte grant: 0, 512, 1000, with a total of 1000 every time. The grant-of-0 case must still return aErrInvalidOption when given nullptr and send nothing. For the reboot without waiting, the wait callback should see true then false, the link should stay up, and the final packet should still be 0x5F 0x06.